The record grid export is about to hand the workbook engine whole numbers as integers rather than as the text that shows in the cell. Today the engine's path for integer values is not pinned to its path for texts, so a number and its decimal text could produce different workbooks. A number given as a number should produce exactly the workbook its decimal text produces: a number cell in the plain "0" format for up to 15 digits, and a text cell beyond that. Otherwise exported logs would change in content or format depending only on how a value was passed in.

The workbook engine takes cell values through `app->set("Cells", {row, col}, value)`. For texts there is already a settled behaviour: a text that reads as a whole number becomes a number cell with format "0", and a long digit string stays a text. The export code is now changing. It calls a new `setNumberCell` that writes `QVariant(qlonglong(number->integer))` for grid cells made from records, and it falls back to the text otherwise. The engine must therefore treat an integer QVariant exactly as it treats that integer's decimal text. If it does not, records exported as numbers would differ from the workbooks users get now, and the difference could show up in the sheet XML or in styles.xml.

I want that equivalence pinned by a test rather than only argued. The strongest check is structural. I write the same sheet twice, once with the integers as numbers and once with `numbers[i].toString()`, and compare `xl/worksheets/sheet1.xml` and `xl/styles.xml` from the two packages byte for byte. A Font Size on `A2:A20` goes on top so that styled cells are part of the comparison, not just bare values. Comparing whole parts catches any difference: shared-string order, style indices, or a number written as a double. Checking a few values alone could miss those.

The edge cases sit at the 15-digit boundary and at the extremes of the integer types. 999999999999999 and its negative are 15 digits and must stay numbers. 1000000000000000 has 16 digits and must become a text. `std::numeric_limits<qint64>::min()` exercises the sign together with the largest magnitude, and it must also end up as text. Its negation overflows qint64, so any code that takes an absolute value needs a careful look. I also include 0, -1, `qlonglong(-2147483648LL)`, and `4294967295U` as an unsigned QVariant, so that int, uint and qlonglong variants all go through the same rule and an unsigned type is not mistaken for something else. 40000 is the value the export itself now sends for an unsigned 16-bit word.

Beyond the byte comparison, I read the numbered workbook back. A5 holds 40000 and must have type "n", value 40000 and format "0". A10 holds the 16-digit value and must have type "s" with the text "1000000000000000". These checks make the test tell me what the rule is, not merely that both paths agree. Both paths could otherwise agree on something wrong.

If the engine's handling of integer variants differs from its handling of texts, I will route integers through the same decision the text path makes, using the decimal text as the input. I will not add a separate numeric branch that could drift from it. I also need a new `#include <limits>` for the qint64 minimum. The test skips without host Python, like its neighbours.